In the Find dialog's results grid, the only way to open a found card today is by mouse. With the grid focused and a row current, pressing Return should open that row's card in the editor, the same way opening it by mouse does. It should not start the Find search again or bring up a new count message. Keyboard users need this so they can search, move to a result and open it without reaching for the mouse. The behaviour also needs a test so it does not quietly break later.

In the Find dialog, Return on the results grid probably reaches the dialog's default button, which is likely cmdMain, the Find button. If so, Return runs the search again and shows another count message instead of opening the card under the cursor. I still need to check how the dialog handles default buttons and key events. The fix belongs in the dialog: when the grid has focus, Return on its current index should open the card for that row and not go to the default button. Elsewhere, Return should keep its present meaning. Using the current index, and not the selection, also covers a keyboard user who has moved onto a row without clicking.

For the test, two cases need the same two-card setup. editedCardIsSearchedAgainWithoutMessage already adds "Fit 3 radiators" and "Bleed radiators", opens the dialog and presses cmdMain with "radiators". I'll move that into a Fixture helper, findTwoRadiators, which returns the reference of the second card. Both tests then share it, and the older test stays the same in behaviour.

The new test, enterOnARowOpensItsCard, records how many messages exist after the first search. It then focuses the grid and sets the current index to row 1, column 1, so the row isn't the first one and the column isn't column 0. That way it can't pass by luck. It sends Key_Return to the grid. It checks three things: an editor opened, the state's openCardRef equals the second card's reference, and the message count is unchanged, which shows Find did not run again. One open question is whether the grid's sort order keeps Bleed in row 1. The existing test expects "Fit 3 radiators" at row 0 after editing, so the order likely follows the data, but I should confirm it against the model before relying on row 1.